When a run finishes, the "Proceso finalizado" box only reports what happened, and the user then has to find the printed timetable page or the result folder by hand. The box should offer to open the timetable page or the result's folder, and the program should know which one the user picked.

Today the prompts interface in this header declares finished as void. So does MainWindowView::showFinished, which the Qt form forwards to it. The box shows the summary and returns nothing, so no caller can act on a button press. To add the offers, the answer has to travel back through every layer. I'm making the choice an enum that lives beside MainWindowView, because the Win32 dialogs, the Qt prompts and both scripted test doubles all need the same type. That's why this header now includes the view's header. I prefer an enum to a bool or to separate callbacks: there are three outcomes, and closing the box counts as Close.

Every override has to change along with it: TMForm, MForm, the Win32 finished, the real Qt prompts, ScriptedPrompts and ScriptedView. The scripted doubles need a queue of choices that falls back to Close when it's empty, so the existing tests still see only OK. Tests should check that each choice reaches the caller. They should also check the case where only some offers apply, since the timetable offer probably appears only when summary.timetableFile names a page.